When a hero damages a breakable prop or other NPC without killing it, the sim only sets the entity's health. It keeps no record of the tick the script changed it, and no fact is noted. A prop that has left view also never comes back on a hit. The expected map-object facts and view handling need health changes to be tracked.

Today hit_npc subtracts a random amount from n.health and reports the damage. The mid boss is clamped to at least 1, and a survivor just gets m_iHealth set. Nothing remembers that the script changed the object at this tick. The new Npc fields (left_at, changed_at) and note_npc exist to feed the objective/neutral facts and prop leaving logic, so the hit path has to update them. I capture the health before the hit and compare after the mid-boss clamp. A boss held at 1 that was already at 1 then counts as no change. When the NPC survives and its health actually moved, I reset left_at to -1 so a prop out of view returns, stamp changed_at with t, and call note_npc.

Kills are left to the existing death paths, and that keeps the guard at health above zero. A test should hit a surviving prop that is out of view. It should check that left_at becomes -1, that changed_at equals the tick, and that one fact is recorded. A clamped boss at 1 should record nothing.